The Windows and POSIX ffmpeg process code each run their own thread to collect ffmpeg's error output. They duplicate the loop, the stop flag, the join and the final "ended" signal. A "was the reader started" flag also has to be passed through the shared stop and wait checks. The Windows file also has its own UTF-8 to wide-string conversion for the command line, although the project already has one. The error collection should behave the same as now on both systems but live in one place, and the command line should use the project's common UTF-8 conversion.

Today the Windows implementation keeps a `std::thread errorReader` and a `stopReading` flag. Its `readErrors` loop peeks the anonymous pipe. When nothing is waiting it checks the flag and sleeps 10 ms. When bytes are waiting it reads up to 1024 of them into `appendErrors`, and it calls `errorsEnded` when the peek or read fails. `wait` then calls `drainErrors(errorReader.joinable())`, sets the flag and joins. Small wrappers `stopped()` and `whyEnd()` pass the "reader started" flag into the shared code, and the Windows `whyEnd` passes a literal `true` rather than asking the thread. The POSIX file has the same shape, built on `poll` with `kLook`. Only the way a chunk is obtained differs between the two.

So the shared base should own the thread, the stop flag, the 8192-byte trimming and the done flag. Each system then supplies only "read some": the bytes read, 0 when nothing came in time, or -1 at the end. A virtual method next to `reaped()` would also work. I prefer passing a callable, because the audio writer is already started that way (`startAudioWriter` takes lambdas), and the two threads then look alike. Once the base owns the thread, it can answer "was it started" with `errorReader_.joinable()`. `drainErrors`, `stopped` and `whyEnd` can lose their boolean, and `drainErrors` can become private behind a single stop call. The wrappers in the Impl go away, and existing calls like `whyEnd(progress)` resolve to the base.

On Windows the anonymous pipe cannot be waited on with a time limit, so the chunk reader keeps the 10 ms sleep and returns 0 after it. The base loop checks the stop flag on each 0. That matters when a child of ffmpeg keeps the pipe open: the peek keeps succeeding with nothing waiting, and only the flag ends the thread. A failed `PeekNamedPipe`, a failed `ReadFile` or a zero-byte read returns -1. I clamp the request to the smaller of what is available and the buffer size, cast to `DWORD`. If ffmpeg never started, the thread is not joinable, so draining returns at once and the join is skipped. The handle close after it stays as it is.

Separately, the local `wide()` helper duplicates the conversion that `host/utf8_path.h` presumably provides. Each argument can go through `pathFromUtf8(a).native()`, which on Windows is a wide string, before `quoted`. I still need to check that it handles empty arguments the way `wide` did, returning empty so an empty argument is still quoted. While touching the includes, I'll put the file's own header first so it is checked to compile on its own.

Elsewhere, the base header and source need `startErrorReader` and `stopErrorReader`, `errorReader_` and `stopReading_` as members, and the flag-free signatures. The POSIX file needs the matching cut-down `readErrors`, and its `whyEnd(progress, true)` call becomes `whyEnd(progress)`. Any other callers of the old `appendErrors`, `errorsEnded` or boolean overloads still need a look.

A test of the shared reader with a fake reading function should pin down the following. Text followed by -1 leaves the last line available and yields "ffmpeg stopped: " plus that line. Endless 0 returns still let the stop call finish after the bounded drain. Output beyond 8192 bytes keeps only the tail. Stopping without ever starting returns immediately. On Windows, an argument with non-ASCII characters should reach ffmpeg intact.